The case of the unwritable state folder test for a folder without write access is skipped when the suite runs as root, with the note "root writes a folder whatever its mode". Suites often run as root in containers and CI, so the refusal path (exit 7, the one-line message, the audit entry, the --no-record fallback) goes unchecked there for that case. Root should still meet a folder it cannot write, on file systems that allow it, and the test should check the same outcome with the error text root gets. It should skip only where no such folder can be made.

Today `unwritable_folder` builds each case's state folder in the workspace. For every case but `record_name_taken`, it takes write access away by setting the folder's mode to owner read and execute. The test `UpdateStopsBeforeTheBoardUnlessNoRecord` then skips the `read_only` case at once when `geteuid()` is 0, because root ignores permission bits and the update would write its record anyway. Under root, then, the check that the update refuses before it touches the board never runs for that case.

Something has to stop root, and the Linux immutable inode flag does. A directory marked `FS_IMMUTABLE_FL` refuses new entries even from root, and creating a file in it fails with EPERM, whose text is "Operation not permitted". I can set it with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls on a descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. This needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. I prefer this to mounting something read-only or dropping privileges in the child, which would be heavier and would change the environment the update sees. The flag is the narrowest way to make root meet a folder it cannot write.

The flag must come off again, or the workspace teardown cannot remove the folder. So I make a small RAII class that sets the flag on construction, clears it in the destructor, and can be neither copied nor assigned. It records whether setting actually worked, and the destructor clears the flag only in that case. Not every file system supports the flag, so `is_set()` lets the test skip honestly. The skip message then says both things: root writes the folder whatever its mode, and this file system keeps no immutable flag. I build the object with an empty path when the case is not the root one. Opening "" fails, so `set` returns early and nothing happens, and one declaration covers both paths.

Under root the chmod is useless, and it would also make the folder look read-only after the flag is cleared. So `unwritable_folder` should skip the permission change when `geteuid()` is 0 and leave a plain folder for the flag to act on. The `record_name_taken` case keeps its inner folder as before. The other cases are made before the mode is set. They are probably unaffected, but the folder-under-a-file and missing-parent cases should be checked.

The expected error text differs for root. The parameter's `error` is presumably "Permission denied" for the read-only case, while the immutable folder yields EPERM. So I compute a local `error` that is "Operation not permitted" under root and the parameter's error otherwise, and use it in both assertions. One is the exact refusal line. The other is the prefix of the --no-record warning line, checked with `rfind(..., 0) == 0`. The rest of the test stays unchanged: exit code `kStateUnwritable`, board memory untouched, one refusal in the audit log, and a successful update with --no-record. Under root the flag is set before `bench.update()` runs, and it stays set through the --no-record run because the object lives to the end of the test.

The test should pin down that under root the refusal still exits with `kStateUnwritable`, writes nothing to the board, and names the folder with "Operation not permitted". With --no-record it should go on and warn with the same error. Where the flag cannot be set, it should skip rather than pass vacuously. The comment above `UnwritableFolder` should change too, to say the folder is without write access for a user the permissions hold and immutable for root.